The refusal test for MSP430 images still builds a loader's context by hand: it assigns a language, view, port, record, events and work directory one by one, and it reaches the loaders through a shared base pointer. The loader context has become a fuller set of window services: output, delays, timers, a message loop, a drain, the record, the port and configuration. Filling it field by field no longer fits. The test should get its services the way the other loader tests do. It should keep checking that an unacceptable file sends nothing and shows exactly one error box.

Today the test makes a RecordingView, a DeviceRecord and a TEvents, fills a default-built LoaderContext by assigning members, and holds either T_BSL_54XX_430 or T_BSL430 through a std::unique_ptr<T_BSL430>. After that it checks the return value of Program, ResultCode, the silent port's write count, and the single box. The context now appears to be built in one piece. It takes references to the view, output, wait, events, timers and loop, a drain callback, the record, a port and a LoaderConfig. So the member-by-member setup no longer works, and I would rather not copy all of that wiring into this test.

The shared helper test::LoaderServices owns those services and hands out Context(port, workDir). I use it here, passing my SilentPort and the temp directory. Its view is the RecordingView I check the boxes against, so I take a const reference to services.view. The end-to-end test uses Make<>() and static_casts back to reach ResultCode. For this small test I build both loaders on the stack from the same context and pick one with a lambda keyed on `five`. That avoids casts, and I am assuming construction alone has no side effects that show up on the port or the view. The unused loader is never called. The helper's header and bsl430.h need including. SilentPort must also implement the port's new Describe(), so I make it return a plain label.

The assertions stay the same. Program must return 0. ResultCode must be 16 for the loader that ran. The port must see no writes or handshake changes. There must be exactly one box, equal to the FileErrorMessage for the case's error, file name and line, in language 1.